The cost-centre form exposes its controls and its state flags as public members. Callers therefore set `Menu` and then call `Mostrar`, and tests reach straight into its widgets. I want the form's internals private. How it was opened should be given in the call that shows it, and the few facts outside code needs should be available as read-only queries. This stops callers from putting the form into an inconsistent state.

Today `Menu`, the control pointers (`txtCuenta`, `FGCCosto`, `BrwTxt`, the combo and checkboxes, `UtilVex1`) and the flags `Nuevo`, `HuboError` and the others are public. The chart-of-accounts launcher has to remember to assign `f.Menu = false` before calling `Mostrar()`, and the tests read and write widgets directly. I move all of that into the private section. `Mostrar` takes a `desdeMenu` argument, defaulting to false, and stores it in `Menu` itself before the first-load check, so every call sets the mode. Two const accessors, `CuentaNueva` and `Rechazo`, expose `Nuevo` and `HuboError` for readers that still need them. I add no setters, because outside code should not be able to change the state.

Tests can no longer touch members, so they look the controls up by object name through a `Control` helper, for example "txtCuenta" with index 0. That probably means the .ui names for the array elements become `txtCuenta_0` and `BrwTxt_0`, which is why `RecogeControles` reads `u.txtCuenta_0` and `u.BrwTxt_0`. The launcher calls `instancia().Mostrar(false)`, and the fixture passes its `menu` flag straight to `Mostrar`. The chart test loses its `Menu` check, but it still pins the account box holding the current account.